Opening a private connection to the session bus currently blocks the calling thread until the connection is set up and registered with the bus daemon. Code on the main loop, such as the desktop-portal global-shortcut setup, cannot afford that stall. I want a non-blocking way to open that private connection, mirroring the existing non-blocking path for the shared connection. The result should come back on the caller's thread-default main context, whether it succeeds or fails. It should never be delivered synchronously from inside the call. The connection must still not end the process when the bus goes away.

Today `Connection::open_private_session` is fully synchronous. It reads the session bus address with `g_dbus_address_get_for_bus_sync`, then builds the connection with `g_dbus_connection_new_for_address_sync`, using the authentication-client and message-bus-connection flags so the Hello exchange happens. It then turns off exit-on-close. Beside it sits `shared_session_async`, which already delivers a `Result<Connection>` through a heap-held `SessionDone` callback. The portal shortcut work is growing: it registers the app id, lists shortcuts and binds them. It probably wants a connection of its own, and it should not stall the loop while that connection authenticates.

I mirror the shared async path instead of pushing the sync call onto a worker thread. GIO already has `g_dbus_connection_new_for_address` with a finish function, and its ready callback runs on the thread-default context that was current when the call was made. That matches the promise I want to write in the header. I can't just reuse the shared path's bus getter, because that hands out the process-wide connection, and the owner of a private connection must be free to close it. To keep both paths identical, I hoist the flag combination into a file-level `private_flags` constant. I also move the `SessionDone` alias up into the same anonymous namespace, ahead of both users.

The address lookup stays synchronous. As far as I know GIO offers no asynchronous form of it. It only reads the environment, or without one asks the X server, so the cost is small, and I note that in a comment. Its failure path is the awkward part. If I called `done` right there, the caller would get its callback re-entrantly, before the call returns, unlike every other outcome. So instead I pack the callback and the `Error` into a small heap struct and attach an idle source to `g_main_context_get_thread_default()`. The source answers once and returns `G_SOURCE_REMOVE`, and a destroy notify deletes the struct. If the context never runs, the struct is still freed when the source is destroyed.

In the connection callback, the `SessionDone` is taken into a `unique_ptr` first, so it is freed on every path. The finished bus is held in a `GObjectPtr`. On failure `done` gets the error from `error_from(raw_error)`. On success exit-on-close is turned off, as in the sync path, before wrapping the bus in `Connection`. Both callbacks are `noexcept`, and the call into `done` is wrapped in a catch-all, because an exception must not unwind into GLib.

The header needs the new declaration, with a note that `done` runs on the caller's thread-default main context. The portal session code will probably switch to it, but I still need to look at how that code currently gets its connection.

A test should pin down three things. First, when the address cannot be found, `done` is not called before `open_private_session_async` returns, and it is called with an error once the context iterates. Second, against a test bus, `done` receives a working connection that is not exit-on-close and is distinct from the shared one. Third, a callback that throws does not escape into the loop.